The font substitution pages (1009 and 4004) ignore their own controls. The TrueType and printer font lists and the restore button get no page-specific handling, and every message goes straight on to the generic control kinds. Users need these pages to fill, edit and restore font substitutions properly.

Right now FontSubstitutionModuleMessage is a pending stub. It takes the context, page, control, message, wParam and lParam and always returns 0, so no message on page 1009 or page 4004 is ever claimed by this module. The setting-lock module's same kind of stub for pages 4031 and 4032 is already gone. A font-list header now declares AddFontFamilyLine, for the EnumFontFamiliesW walk that fills the TrueType list, and SaveFontSubstitutions, for storing the non-default lines. That means the real handlers belong in their own page-handler code, not in this file. I remove the stub here rather than fill it in, so there is no leftover definition to clash with the real one.

I still need to check where the real message handler is defined and confirm it is registered under the same module hook. Tests should pin down a few things. The restore button and the list messages on page 1009 and page 4004 are answered by the module. Saving stores one record per line whose printer font is not 0. An empty table results when no such line exists.